Explaining a paid amount is too slow when slips are settled in bulk. Each explanation settles the slip as written again, though the caller has just settled it. It also allocates fresh vectors and big-number copies for every convention set it tries, even ones that are never reported. I want the explanation to reuse the settlement the caller already has, and to do much less work and allocation per slip. The matches, the three closest sets and their order must stay exactly as they are now, because users and tests rely on that output.

Today ExplainPayout starts with its own Settle of the slip in Totals mode. It then builds the singles and pairs as a returned vector and settles each distinct base once. ShownOf returns a SettledShown by value and pushes it onto a thread_local vector that is cleared every call. Every candidate becomes a full ExplainedReturns, with its own copy of the shown amount and a subtraction for the difference. The filter for sets that say nothing new uses IsSubset, which walks the conventions with all_of. The closest three come from a stable_sort by absolute difference over all telling sets. So most of the GMP copies and subtractions are thrown away.

The first fix is an overload of ExplainPayout that takes the as-written Settlement. The settler can then pass the settlement it already has. The old signature stays and settles in Totals mode before delegating, so other callers keep working. The overload still checks problems and moneyKnown rather than trusting the header's promise.

For the rest, I want storage that lives from one slip to the next. SinglesAndPairs and the singles helper fill a caller's vector, which SinglesAndPairs clears first, so a thread_local vector of sets keeps its capacity. ShowSettled writes into an existing SettledShown, so the settled vector is reused by count rather than cleared, and its mpz values keep their limbs. Because entries are reused, ShowSettled has to write every field on both paths, the 128-bit early return included. Otherwise one slip's amount leaks into the next, so I need to check that.

Candidates become a light struct: the set, a bitmask of its conventions, and a pointer to the shown amount. Pointers into settled are unsafe while it can still grow, so I record indices and bind the pointers only after every base is settled. The subset test becomes a count check, a bitmask check, a places check and an equality check on the shown amount. The places check is that the fewer set's places is 0 or equal. That matches the old rule only if places is 0 whenever the Places convention is absent, and I need to confirm that in ConventionSet. Matches compare the shown amount with paid directly, and only reported sets become ExplainedReturns, through one returnsOf helper.

For the closest, I replace the stable_sort with three passes of selection. Differences go into a thread_local vector of mpz_class and are compared with mpz_cmpabs. A strictly-less comparison keeps the earlier of two equal distances, as stable_sort did. Telling is never empty, because the as-written candidate enters first and has nothing to match against. So whenever wanted is above zero there is a best to pick.

Tests should pin down that the explanation is identical to what the old code produced across existing cases. That covers matches, ties among the closest, sets dropped for showing what a smaller set shows, and a places convention paired with others. They should check that both overloads agree, and that explaining several different slips in turn on one thread gives the same result as each alone. That last check covers a wide-money slip followed by a narrow one.